The SeededGrower class exposed to Python lacks the shared guards that the project's other bound classes probably already get. Users can misuse it in ways the native session does not support. It should behave the same as its siblings, while construction and grow stay unchanged.

Right now define_sarvel_module builds the SeededGrowerSession binding as one chained py::class_ expression. It defines the constructor from make_seeded_grower_session with coords, optional normals, keyword-only normal_mode and params, plus grow(seed_index), and then drops the class object. Because nothing keeps a handle to it, no shared post-processing can be applied. I could write the protective behaviour inline with extra defs on this one class, but a helper in common/class_guards.hpp is probably what other modules use. Calling cloudseg::guard_bound_class keeps the behaviour in one place, so I bind the class to a local grower and pass it in.

The Progress class here is already held in a local, progress. Whether it should get the same guard still needs a look. Tests should check the guarded behaviour on SeededGrower from Python, whatever the helper enforces. They should also confirm that construction with the default and keyword arguments and grow(seed_index) still work as before.